On some desktops the system font is taller than the layout allows for, so a single-line text field drawn at its designed height clips what the user types. The tops or bottoms of the letters are cut off. The field should show a full line of the chosen font. It should also stay centred where the layout placed it, so that it still lines up with its neighbours.

Right now TextField has no text fitting of its own. It gets Control's base fitText, which puts the widget back to its stored bounds and returns nothing. The field's height therefore comes straight from the layout, whatever font the desktop uses. The window now runs fitTexts after bounds, font size, window size or desktop changes, so the natural fix is a TextField override of fitText. Buttons and radio buttons already have one. Those widen to the right and then shrink the font, but a field holds the user's input, so shrinking the font is the wrong answer here. The field should grow taller instead.

To know how much line height the field actually has, I build a QStyleOptionFrame the way QLineEdit does for itself. The frame width comes from PM_DefaultFrameWidth, or zero when hasFrame() is false. I ask the style for SE_LineEditContents and then take off textMargins(). The shortfall against QFontMetrics height is clamped at zero and split about the middle, so a field that is already tall enough keeps its bounds exactly. For an odd shortfall the integer halving puts the extra pixel below. I ignore the TextRoom argument for now. A test should check that a short field grows centred and returns the new rectangle, and that a tall one comes back unchanged.